Two places (the numbering cleanup and the date widening) each ask the system catalogue how a column is stored by building their own ad-hoc SQL. The two lookups differ in how they name the table. Checking a column's stored type should be one shared, consistent lookup so both callers stay correct.

Today ClearForNumbering treats R$CODE1 or R$CODE2 as stray when ColumnPresent says it exists and a join of RDB$Relation_Fields to RDB$Fields finds no row with field type 8 and a scale of 0 (null scale counts as 0). It then drops it. widenDates runs an almost identical join looking for type 12. The first passes the relation through catalogueName; the second quotes o.name directly. That looks like drift from copy-pasting, and the string-built SQL is hard to read. I want one helper, StorageOf, that returns an optional ColumnStorage. An empty value means the column is not there, so the separate ColumnPresent call goes away. An isInteger() check covers type 8 with scale 0, and widenDates compares the type against 12.

The helper has to keep the visibility the comment depends on: a column dropped earlier in the same transaction must come back empty, not as stray. It should probably also resolve the table name the way catalogueName does, so both callers now match in the same way, though the widenDates path still needs a look. Tests should pin down these cases. An integer code column is kept. A scaled numeric or a column of another type is dropped. A missing column is left alone. Only a type-12 DATE column gets widened to timestamp.